The bill tests need a new end-to-end check of the zrlss bill command, and it must read the print settings, including named values, stored in the written sheet's corner cell. Today only one test decodes that cell, with its own inline steps. Both tests should read the settings the same way.

Today the output test reads the sheet's settings by hand. It builds a Zrl_SimplePropsList, fills it from the text of saved.tag(0, 0), and then loads a VkSSSettings from that list before checking varNames. The new command test has to make the same check on a sheet it loads from disk, for example that the value named Project comes back as "Hall B". Copying those four lines into a second test would leave two places that encode how the corner cell is read. I'd rather put one inline helper, settingsOf, in the shared test fixture header next to moduleHandle. It takes a const spread::Sheet, which means the header now includes the sheet, props-list and settings headers.

The output test then uses the helper and keeps its assertions as they are. The new test calls it on the sheet it loaded. The helper makes no claim about the cell. If a sheet has no tag there, the result is whatever default settings fromList gives, so each test should still assert the varNames length before it indexes into the names.